Saving an entry document by clicking the save button (BitBtn1Click) should print the saved document through the document kind's print function and its newly assigned number. Today a test cannot observe or intercept that printing. Tests need to confirm which document was printed without opening a real printer or dialog.

In this test the entry window is filled with a remark, two lines and quantities, and BitBtn1Click is called. Afterwards the test checks the prompt text, the ledger rows and the single header row with its theNum, Remark and SName. Nothing checks that a successful save prints the document, and a real print step would need a printer, so it cannot run in a headless test. I want a static, replaceable printer hook on EntryWindow. Its callable takes the parent widget, the DocumentKind and the document number. The test installs a lambda that records kind.printFunction and the number, then resets the hook with an empty value so other tests are not affected.

I prefer a static hook to a per-window setter because the save path probably builds or calls the print step on its own. The production default still needs a look. An empty hook probably has to fall back to the real printer, not to nothing. The test should pin down that printing happens exactly once, after the header is written, using doc.printFunction and the same theNum stored in the header row.